Replacing across a folder tree is slower than it should be when the run can read files ahead in the background. The walk lists one folder, replaces its files, then moves on, so background reading only ever sees the files of the current folder. Trees with many small folders leave the readers idle most of the time. Listing should run ahead of replacement across folder boundaries so files keep flowing. Results, logs, counts, stop behaviour and handling of unlistable folders must stay the same. Runs that make backup copies must keep working exactly as they do now.

Today replaceInTree hands every visited folder to FolderReplace::run. That lists the entries and calls readAhead to queue the taken files of that folder into ReadAhead. It then walks the entries and replaces each file through replaceFile, which uses load, takeRead, findFirst, backUp and save. Reading ahead therefore never crosses a folder. When a folder has few files, the prefilter workers finish their batch and wait while the walk descends and lists the next one. That idle time is what I want to remove.

The per-file logic sits in private members of FolderReplace. That includes the identity check against the save queue and changedIdentities, the large-file path, the RuledOut case, the first find, the binary pass-over, stillAsPreviewed, backup and save. A second way of driving the walk cannot reuse it from there. I'll move it into a WalkFileReplace class, together with isChosen as a static. Each file is described by a Turn: the folder, the entry, the path, and the file and index read ahead if there was one. WalkFileReplace::replace returns the shared Next. Backing up becomes an optional callback. FolderReplace passes it only when m_backup is set, so backUp can drop its own m_backup check, and the backedUpThisRun guard stays where it is. A new ListedReplace lists folders and replaces files up to kListedAhead entries behind the listing. It shares the same WalkFileReplace and ReadAhead.

I'll keep the old folder-at-a-time path for two cases. The first is runs that make backups. There each subfolder's mirror is made at its turn among the files, and a BackupFailed must still end the walk before its file changes. Reordering listing against replacing would put that ordering at risk. The second is runs where ahead.filter() is inactive. Without workers, listing early gains nothing and only costs memory. makesBackups becomes a free function so the constructor and replaceInTree apply the same rule. I chose this over letting FolderReplace peek into the next folder, because a single listed queue is far simpler to make correct across nesting.

Failures need care. The listing in walk.visit can throw. At the top folder the old behaviour ends the walk, so I first finish the files already listed and then rethrow, unless a stop came in during finishing. Below the top, the walk's passOver handles the failure. When listing ahead, that failure is recorded with listed.addFailure rather than passOver, which probably keeps its log line in order relative to files listed before it. BackupFailed still returns false from passOver. walk.isStopped must also honour a false return from replaceUntil or finish, which I track in a going flag. After walk.run, anything still listed is drained with finish when going holds. The existing catch still commits saves on any exception.

Other callers of the old FolderReplace internals need a look. The new files have to be added to the build. I also need to check that ReadAhead indices stay valid when files from several folders sit in the queue at once.

Tests should run the same trees with the prefilter active and inactive, and with and without backups. They should pin identical totals, per-file entries, saved contents and log order. They should also cover a stop requested partway through, where no file past the stop is changed. An unlistable subfolder should be logged, counted and passed over. An unlistable top folder should still replace the files before it and then fail. Backups should still abort before the first unbacked change.